With `-n 0`, dlfdump should print what the header says, the title row or header, and no datasets. Today it counts as done before anything is read. And when following a file with a column selection that matches no variable, it waits forever. It should stop at the first header where a pattern still matches nothing.

Right now `Enough()` is true whenever `filter_.first >= 0` and `passed_ >= filter_.first`. For `-n 0` that holds from the very start. The reader, which probably checks `Enough()` to stop, may quit before the first header reaches `Columns`, so the title row is never written. My fix is to add `sawDataset_`. `Dataset()` sets it and returns without output when `filter_.first` is 0. `Enough()` then counts `-n 0` as satisfied only after a dataset arrives, because that proves the header before it has been handled. I prefer this to special-casing `-n 0` in the reader, because `Enough()` is already the one place that answers "stop now?".

The second need is with `--follow`. A selection that matches nothing never ends on its own, since a growing file has no end to wait for. `StopAtUnmatchedColumns` hands `Dump` the `ColumnSelection`. `Columns` runs every variable through it and sets `unmatched_` when `Unmatched()` is non-empty, and `Enough()` ORs that in. The caller still has to register the selection when following, and probably report the unmatched patterns. Tests should pin down that `-n 0` prints the title row without data rows, and that a follow with an unmatched pattern ends after the first header.